The settings file always stores the database path as an absolute path. If someone copies the program folder, the copy keeps opening the original folder's database instead of its own. A database inside the program folder should be remembered relative to that folder and read back against the folder the settings file is in. A database outside the folder keeps its absolute path.

Right now LogONLogic::Readini assigns the DSN read from the file directly to App().DB_Path, and Writeini writes DB_Path unchanged. Whatever absolute path was saved is therefore used as is, even after the folder has moved. I'll add two helpers next to writeSettingsFile. The first resolves a relative DSN against a folder using QDir::absoluteFilePath and cleanPath, and returns an empty or absolute DSN unchanged. The second turns an absolute path into one relative to the folder, but only when the result doesn't start with ".." and isn't itself absolute, as it can be for a different Windows drive. Otherwise it keeps the absolute path.

The folder comes from QFileInfo(path).absolutePath() of the settings file, not from Program_Dir, so the tests can use temporary folders. Tests should check that a relative DSN (with Chinese characters) resolves against the file's folder. They should also check that writing a database inside the folder produces "demo/示范规划.mdb" and that a copy of the settings file then resolves to the copy's own database. A database outside the folder must stay absolute. App state should be restored between tests.